The sources drift from the project's formatting conventions. Includes are out of alphabetical order, and several long expressions are wrapped inconsistently or run past the column limit. The code should match what the formatter produces, so reviews stop showing layout churn and style checks pass.

In this file, QMetaObject is included after QSpinBox instead of alphabetically between QLineEdit and QPushButton. In TestEnded, the failure branch of the MessageDlg call wraps its arguments under the open parenthesis, and the continuation line with test->Failure is pushed far to the right. The same kind of drift shows up in sibling files. Some constructors and signatures are split although they fit on one line. Others run past the limit: the std::async lambdas in the hostile tests, the ForwardEMail calls, and the JSON building in TConsoleHost. There are also stray trailing spaces after `*FContext,` in the Dovecot tests.

Running the project's formatter over each file is better than adjusting lines by hand. It keeps every file consistent and matches what any style check would compare against. This is purely a layout change. The message text, the mtWarning/mbCancel arguments and the include set stay exactly the same. The only behavior check needed is that everything still builds and the existing tests pass unchanged.